The test harness saves a set of process-wide objects before each test and suite and fails a test that leaves them changed. It does not watch the globals of the main window, the error report, the relationship editor, its pick list or the link-group dialog. A test that creates one of these windows and leaves its global set, or dangling, passes silently and can break later tests in ways that are hard to trace. These five globals should be part of the saved state, and a change to any of them should be reported under its global's name.

ProcessState::capture() records the data module and its globals, the transaction, the annual and bimonthly generator windows, the wait panel and DMImg. It then records the regional formats, the cursor, the program folder, the windows and so on. ProcessState::differences() compares two captures field by field through the differs helper and labels each pointer difference with the global's name. The parameterised test file has a Mudanca entry per tracked item. Each entry mutates one thing and expects the report to contain a label such as "frmGerarAnual:".

The gap is that frmPrincipalSIOPS2013, FrmErros, FRelacionar, FLista and FrmVinculo are globals too. They are probably set while their windows show, so a test that opens one and does not reset it leaves state that nothing detects. The fix follows the pattern the code already uses. I add five pointer fields to the struct, with forward declarations of the classes in the header, and assign them in capture(). I compare them in differences() with the exact global names as labels, and I extend the header comment that lists what is tracked. I considered a generic registry of globals. The existing code spells out each field explicitly, and five more entries keep it uniform and easy to read, so I don't introduce new machinery.

The source file needs the includes that declare these globals: app/UPrincipalSIOPS.h, generation/UErros.h, relationship/URelacionar.h, relationship/ULista.h and dialogs/UVinculo.h. The test file needs the same includes so it can assign fake<T>() values to the globals. Whether the test main restores these fields after a failure, the way it restores the others, still needs a look. If restoration is separate code, it has to assign the five pointers back, or a failing test will pollute the next one. That would make the failure misleading.

There are a few edge cases. The comparison is pointer identity only, so a global replaced by a different window is caught. A window destroyed while its global still points at it is not caught unless the address changes. That is acceptable here and matches how the other pointer fields behave. The pointer() formatting helper already handles null.

For the test, I add one Mudanca per new global in the instantiation. Each one replaces the global with fake<...>() and expects the report to contain "frmPrincipalSIOPS2013:", "FrmErros:", "FRelacionar:", "FLista:" or "FrmVinculo:". That pins down both the capture and the label for each global. While I am in these files, a few long Mudanca and differs lines get reflowed to the formatter's width. That changes no behaviour.